The print dialog today offers only a printer name, copies, collate, a page range, odd or even pages, a percent scale and offsets. It does not say whether the chosen printer is idle, busy or has jobs waiting. It gives no way to reach the printer's properties, no way to scale every page to a given paper, and no way to leave background pictures off the paper. Picking a printer should take effect at once and be undone on Cancel, so the dialog behaves like the familiar system print dialog that report users expect.

Right now the dialog builds its printer combo from the engine's printer list and skips entry 1, the virtual printer, which cannot print. It then selects an item from the platform Printer()'s index. Choosing another printer changes nothing until OK is pressed, and nothing tells the user about the queue. In the frame drawing code, leaving frames off the paper is keyed on IsPrinting, so any print hides unmarked frames. There is no switch for "print only the visible objects".

Because entry 1 is skipped, the combo index and the engine entry differ by one past the first item. I want that mapping in one place, as EntryOfItem and ItemOfEntry. Entry 0 and item 0 are the default printer, and later entries shift by one. The constructor records the engine entry and the platform index it started with, as oldEntry_ and oldPlatform_. Then printerChanged can switch the printer as soon as it is chosen, and RestorePrinter can put both back. Overriding DoClose lets a Cancel, however the form closes, restore the printer, rather than relying on the Cancel button alone.

For the information lines (status, type, position, comment) I add labels and a free function, RMPrinterStatusText, so the status wording can be tested on its own. The base text is "打印" when jobs are waiting, else "空闲". A status that equals exactly one single state bit names that state instead, and combined bits keep the base text. The waiting count follows after ":". The Properties button opens the platform's printer setup dialog and refreshes the info, since the driver's own dialog isn't available.

Scaling to a paper needs a combo listing "无缩放" plus the chosen printer's papers. It has to be refilled whenever the printer changes, and its result lives in ScalePaperSize, Width and Height, with size -1 meaning none. The background checkbox feeds PrintVisible, which the print job turns into the global RMPrintVisibleJob. Frame and object drawing then key on that global rather than IsPrinting. Tests should pin down the status text for single bits, combined bits and job counts, the item/entry mapping at 0, 1 and 2, and that Cancel restores the original printer.